The lifecycle tests for the download object repeat themselves. Two tests build the same "pause from inside the first progress callback" hook by hand. Two error-callback tests each carry their own copy of the same table of error endings: refused answer, peer gone, wrong CRC. Copies like these drift apart. The restart-from-error-callback test also cleans up only the good file after each case. Whatever the failing download left on disk stays behind and can change how the next case behaves. I want the shared setup written once and each case to start from a clean directory.

Two tests in the Lifecycle fixture install the same progress hook through `recorder_.set_progress_hook`. One is the pause-inside-a-progress-callback test and the other is the resume-makes-the-owed-request test. The hook flips a local `std::atomic<bool>` with `exchange(true)`, and on the first call only it expects `download_->pause_file_download_process()` to return 0. The lambda captures the local flag by reference. That works only because the test body outlives the download. Pulling this into a protected fixture helper means the flag can no longer be a local of the caller. I'll make it a member `paused_`, initialised to false, and have the lambda capture `this`. gtest builds a fresh fixture for every test, so the flag starts false each time without any reset. The fixture also owns `recorder_` and `download_`, so everything the hook touches lives as long as the hook.

The error endings are the bigger duplication. `ReleaseWaitsForAnErrorCallbackInFlight` and `AnErrorCallbackMayStartTheSameObjectAgain` each declare an anonymous struct array with the same three entries: a 404 answer expecting `GRABKIT_ERR_HTTP_ANSWER`, a cut after 30 bytes expecting `GRABKIT_ERR_CONN_RESET`, and a CRC flip of 1 expecting `GRABKIT_ERR_CRC`. The second test adds a fourth entry, a stalled server. I'll give the struct a name, `Ending`, and add one function that returns the common three. A plain array or a constexpr table doesn't fit well here. The entries hold a `std::function`, and the second test needs to append to the list, so a returned `std::vector` is the simplest shape. The second test takes its own copy and pushes the stall case onto it. That needs `<vector>` included explicitly.

Appending moves the stalled-server case from third place to last. Each iteration is labelled through `SCOPED_TRACE(c.what)` and builds its own file list, so order shouldn't matter for correctness. The one thing that could make order matter is state left on disk between iterations, and that leads to the cleanup issue.

After each case the restart test unlinks only `good.txt`. The failing download in each case is `bad.bin`. Depending on how far that transfer got before the error, a file of that name may remain in `root()`. The next case then probably meets an existing file rather than fetching from scratch. That means the cases aren't independent, and reordering them could quietly change what they exercise. I'll unlink both names at the end of each iteration so every case fetches both files again. `unlink` on a file that isn't there simply fails, and nothing checks its result, so the cases that never create `bad.bin` are unaffected.

I won't rename or loosen any expectations. The codes, the change lambdas and the CRC flips stay exactly as they are, only moved. The first test keeps using only the three shared endings, the second uses those plus the stall, and both keep checking the same things per case.

What the tests should keep pinning down is unchanged. A pause issued from the reactor thread's progress callback holds the next request until resume. `release()` waits for an error callback in flight and the socket ends up closed. An error callback may start the same object again and the second download writes `good.txt` intact. With the cleanup fixed, every ending in the restart test is checked against an empty directory. A pass then no longer depends on what the previous case left behind.